The log box loses track of the end when the user drags its slider while lines are arriving. If you drag to the bottom and hold the slider while the log grows, the box decides you scrolled away. It stops following new output, and releasing the slider does not bring the new lines into view.

Reaching the end by any means, including dragging the slider there while output streams in, should keep the box following. Only moving the position away from the end should stop it. Clearing the log should start it following again.

Today `FollowsEnd` works out where the user is from the scroll bar. The view follows if the value is at the maximum, or if it equals `m_endValue`, the position the last `ScrollToEnd` left behind. `AppendLog` resets `m_endValue` to -1 whenever that test fails. The trouble is the held slider. `ScrollToEnd` returns early while `isSliderDown()`, so a range that grows under a user who dragged to the bottom leaves the value below the new maximum. It also no longer equals the stale `m_endValue`. The next append then declares the view scrolled away, and following is lost for good, even though the user's last act was to reach the end.

The cure is to stop inferring intent from a snapshot. I will keep a `bool m_follow`, initially true, and update it only when the position itself changes. In `valueChanged` it becomes `value >= maximum`. A growing range that leaves the value alone then leaves the choice alone. `rangeChanged` scrolls to the end when `m_follow` is set, and `ScrollToEnd` still declines while the slider is held. To make up for that skipped scroll, `sliderReleased` scrolls to the end if the user let go while following. The old comment worried that page keys and clicks beside the slider move the bar "without telling". `valueChanged` should be emitted for any value change, so it probably covers those too, but that needs a check.

`AppendLog` just reads the flag. `ClearLog` sets it true, and `ScrollToEnd` sets it true after moving. `FollowsEnd` stays as a getter. In the header, `m_endValue` gives way to `m_follow` with a comment. Tests should cover several cases. Drag to the end and hold while appending, then release: the view lands on the new end and keeps following. Hold the slider away from the end: it stays put. Page up: following stops. Wheel back to the end: following resumes. Clear: following resumes.